The demo data set has a palette and bitmap packs but no interface artwork. The client's UI can't be exercised against deterministic demo files. The data set should also carry interface pictures and the interface's strip maps (stripmaps2.zip). The strip-map reader should get fuzz seeds taken from that output.

Today BuildDemoDataSet writes the palette, then fills a BitmapPackSet with terrain pictures only and writes the packs into the file set. BuildFuzzSeeds seeds the palette fuzzer from palette0 and the zip fuzzer from every .zip, then takes bitmap seeds from the packs. Nothing interface-related exists. I'll add interface pictures to the same BitmapPackSet before WriteTo, so they share the existing pack writing. They need no palette argument, unlike the terrain pictures. Strip maps are a separate archive, so they get their own writer that runs after the packs are written. The folder layout comment gains a stripmaps2.zip line.

For seeds, the zip fuzzer already picks up stripmaps2.zip through its ends_with check. The strip-map parser wants individual entries, though, so I'll open the archive with ZipArchive and write each entry under fuzz_strip_map/. A test should pin down that stripmaps2.zip is present. It should also check that each of its entries appears as a seed and that two builds produce identical bytes.